The name-to-kind lookup for checksum algorithms (ChecksumByName) is being retired, so the checksum tests should no longer depend on it. Once it is gone, the suite must still build and pass, with coverage of the behaviour that remains intact.

Today the NamesAreFoundAgain test loops k from 0 to ChecksumCount and checks that ChecksumByName(ChecksumName(k)) returns the same kind for every algorithm. It also checks that "sha3-256" maps to K::Sha3_256 and that "SHA-3" yields a false, empty result. That is a round-trip contract on a string-based lookup. With the lookup going away, this test cannot compile. I could rewrite it to test only ChecksumName, but the test is really about parsing names back into kinds. A name-only check would not be covering anything, so I drop the whole test case rather than hollow it out.

The other tests in this file stay as they are: the NormalizedDigest expectations before it and the ChecksumSourceTest fixture after it. Any remaining callers of ChecksumByName elsewhere in the project, such as option parsing or configuration, still need a look. They should move to whatever selects the algorithm instead, so nothing breaks when the declaration disappears.